When a data-set file is loaded and saved again, the lambda(inf) value on each point line gets altered. A written 1.82 comes back as 1.82000005245209 because it passes through single precision. Resaving an unchanged file should reproduce the value exactly as it was written.

Today parseDataFileLines reads item 9 of each point line with sgl into a Single lInf, and DataFileContent::lambdaInf stores Singles. That value is later widened to double, so app.LambdaInf becomes static_cast<double>(1.82f). Writing it out with full digits then yields 1.82000005245209 rather than 1.82. One test currently works around this by reassigning 1.82 before saving. Simply switching to dbl would drop the existing check that lambda(inf) fits a Single, like the point's own lambda. So I keep sgl(9) into a throwaway Single purely for that range check, and also read item 9 with dbl into a double that is the value actually kept. lambdaInf in DataFileContent becomes a vector of double. Whatever consumes lambdaInf probably needs a look to make sure it does not narrow the value again.

The tests should assert LambdaInf == 1.82 exactly. Without the manual reassignment, a hand-written file should load and save back byte for byte to the expected file. The Samples test gets the same exact comparison. An out-of-range value should still be rejected through the Single check.